The reply reader fuzz target checks that whole, split, in-place and handed-on runs agree on state, failure, message, status, content type, keep-alive, body, header blocks and bytes used. It does not check the head lines and fields the reader now keeps as it reads. Those may differ between runs, or from a fresh parse of the same head bytes, and the fuzzer would not notice. I want the target to hold every run's heads to the same description, and to what parsing their bytes gives. The reported status code and text should also match the final head, so the reader and the standalone head parser cannot drift apart.

Right now Play builds a ReaderRun from what the reader reports: state, failure, message, code, statusText, contentType, keepAlive, the taken body, and the flattened header blocks collected through OnHeaderBlock. The runs are then compared with operator==. The reader now keeps its heads as a THttpHeads in FHeads, appended during FeedLine and marked line by line in LineDone. StatusCode, StatusText and Headers all come from FHeads.Final(). The header comment on Heads() promises this is equal to ParseHttpHeads of the bytes, but nothing enforces that promise. Splitting the input and taking body bytes in place are exactly the conditions under which incremental bookkeeping of Begin/End offsets goes wrong, so the fuzzer is the right place to check it.

I'll add a string field to ReaderRun that describes the heads and compare it in operator==. That gives cross-run agreement for free. In the same run I'll parse reader.Heads().Bytes() afresh and abort if its description differs from the reader's. Comparing whole structures directly would need equality on THttpHeads and THttpHead, which I'd rather not add just for a test. A text rendering also makes the fuzzer's failures readable. The description has the byte prefix, FinalAt, and for each head its Begin-End, its Complete flag, its StatusCode and its StartLine. For each field it has Begin, Colon, End, HasColon, Name and Value.

The subtle edge is bytes past the last recorded line. When a bound cuts a line off, the reader keeps whatever of that line arrived before the bound, and that amount depends on where the input was split. So I describe only the bytes up to the last head's End, or none when there are no heads. Otherwise the runs would differ on legitimately split-dependent bytes.

I'll also pin down the final head. The run's code must be the final head's StatusCode, or -1 when there is none. The run's statusText must be the final head's StartLine, or empty. The final head's StatusCode must equal ParseStatusCode of its StartLine, since the reader's own ParseStatusCode is going away in favour of that shared parser. The file comment needs one more clause saying the heads must match a parse of their bytes.